The FTP transfer code opens local files with plain C++ streams, so it does not respect the rule that a file belonging to a database the program has open is neither read nor written. An upload can send such a file, and a download can truncate it. Worse, when a download fails, the local path is deleted, which could remove a database file in use. Transfers should refuse these files, and the logged reason should name the database and say why the file is left alone. Other errors should still report the system's own message.

Today `abrirLocal` checks `is_regular_file`, opens an `std::ifstream`, and takes the length from `std::filesystem::file_size`. Errors come from `errno`, falling back to `EACCES`. `subir` and `SimpleFTPPutFile` read through that stream. `FTPDownloadFile` and `SimpleFTPGetFile` open an `std::ofstream` with `trunc`. None of these paths asks whether the file belongs to a held database. The project already has the named-file layer (`platform::NamedFile`, `describe`) for exactly this, so I want every open here to go through it. A refusal then carries the database name, and `NamedFile::error()` gives a code where errno used to be guessed at.

The download is the dangerous part. After the steps run, `FTPDownloadFile` removes `local` whenever `completo` is false. That includes the case where the open itself failed. Once a held database file is refused at open, that cleanup would delete the very file the refusal protects. So I track whether the open actually succeeded with an `abierto` flag, and remove only a file this call created or truncated. I also let a failing `close()` clear `completo`. A file whose last bytes never reached the disk is a half file too, and the stream code never checked this.

`abrirLocal` gains a `motivo` out-parameter, so the caller logs the `describe` text instead of `strerror(error)`. For a directory or a missing file I still set `motivo` from `strerror`. The length now comes from `NamedFile::size()` on the open descriptor, not from a second lookup by path. A negative size becomes `EIO`. I keep `archivo` as `std::optional<NamedFile>`. That keeps the open inside `abrirLocal` and inside the download's `paso` step, where `reset()` and `emplace` replace the old close, clear and open sequence.

`NamedFile::read` currently behaves like `::read` and may return a short count. The callback in `subir` treats any count other than `n` as a read error and aborts, so a short read from the OS would fail a good upload. I change `read` to loop until `size` bytes arrive, stopping early only at end of file or on an error, and retrying on `EINTR`. I also update its header comment to match. `SimpleFTPPutFile` then returns `-1` as `AbortRead`, and a short count only at the true end.

`describe` currently prefixes the path and a colon to the system error. That doubles the path once callers such as the HTTPS sender's "No se pudo leer el archivo " message wrap it. I change it to return just the system text for ordinary errors, which matches what these call sites printed before. The held-database wording stays as it is. Other modules that still use streams on user-named files need the same treatment: the HTTPS sender's `leerArchivo`, the command-file reader, and the link-file writer. They can use `readNamedFile` or `NamedFile` with `O_APPEND`/`O_TRUNC`. Anything else that calls `describe` needs a look for the new wording.

A test should check several things. An upload of a held database's file must fail with the database-naming message and send nothing. A download onto such a file must fail without truncating it or deleting it. A download that fails mid-transfer must remove only the file it opened. A failing close must count as a failed download. Finally, `NamedFile::read` must return the full requested count across short reads and a smaller count only at end of file.